When the window is only slightly too narrow for everything in the bottom status bar, the texts there give way badly: more of them get shortened than the missing room requires, and a wide empty gap can open up in the bar. That wastes space and hides information that would have fit. When the bar is a few pixels short, only one text should give way, by about as much as is missing, and the spare room left over should stay small. Every text still shown must fit its label. This should hold in English and in Polish, whose texts run longer.

The status bar is a toolbar, statusToolBar, that holds the labels in statusLabels together with stretch widgets that take up spare width. The labels are Win7Label instances, which shorten their text when squeezed and show the whole text as a tooltip on hover. The only check today is in statusBarShowsItsControls, which decides that label 1 gave way by comparing its width to its sizeHint. That shows the label was squeezed, but not that its text was cut, and it says nothing about how much the bar gave up as a whole.

I think the cause is in how the bar hands out a shortage. It probably squeezes every label that can shrink, not only one, so several texts each lose a piece and get an ellipsis. Rounding down to whole characters then frees more width than was missing, and that width goes to the stretches as empty room. What a user notices is texts that were cut for nothing while a gap sits next to them. So the fix belongs in the labels and in the layout of the bar. A test alone cannot fix it, but it should pin the behaviour down.

For the test I want to look at what the label draws, not at its geometry. If Win7Label exposes the text it paints, the test can tell that a label was shortened by seeing that the painted text differs from text(). That check is exact, and it still holds when a label's width and its size hint drift apart for other reasons. The same measure makes the older check stronger: statusBarShowsItsControls should require that label 1's painted text differs from its full text, and then, as now, that hovering shows the full text in the tooltip.

The new test, statusTextsShortenOnlyAsNeeded, runs once in English and once in Polish, and the screenshot names get a suffix per language. It logs in, opens the window and stops speedTimer and sizeTimer so the texts cannot change under it. It fills the bar by calling UpdateStatusBar with a fixed speed and size, then delivers pending layout requests a few times so the nested layouts settle. The labels that may shorten are indices 0, 1, 2 and 4. To find the spare room, I add up the widths of the visible ToolBarStretch children that sit directly under the toolbar. Hidden stretches must not count.

The sequence goes like this. At a width of 2400 no text may be shortened. Then I narrow the window by exactly the spare room plus 6 pixels, so that it is just short of fitting. At that width exactly one label may show a shortened text. Each of the shortenable labels must draw text no wider than its contents rect, and the spare room must stay under 100 pixels. I also save a screenshot named statusbar-a-little-short so the result can be checked by eye. When a check fails, the message should give the shortened texts or the leftover width, so a failure explains itself.

One risk is that the fixed width of 2400 does not fit every text in one of the languages. The first check, that nothing is shortened, would catch that. Another is that the layout may need more than one pass after a resize, which is why I deliver the pending layout requests several times. Still to check in the production code: whether Win7Label already keeps the painted text apart from text(), and whether the bar's layout can pick one label to take the shortage instead of spreading it.